The overland wetland code still reads its switches from the shared input record and from the general options record. Those are the wetlands flag and the initial-depth and initial-elevation-head flags. Other overland modules are moving these settings under overland-owned state. Wetland reading and wetland event start should read the same settings as the rest of overland routing, so all overland code agrees on what is enabled.

At present Read_Wetlands returns early unless input_view(var)->wetlands is set. wetland_event_start works out depth_given from var->options->ov_init_depth and var->options->init_elev_head. It gates wetland_cells and the dh reset on input_view(var)->wetlands. Elsewhere in overland these same settings are being read from var->overland_opts for the option flags and from var->ov->sw for the wetlands switch. That covers make_view in the routing code, measure_initial_surface, and the unbuilt-feature tests. If this file keeps reading the old fields, wetland loading and event setup could disagree with the routing views about whether wetlands are active. I swap the reads to var->ov->sw.wetlands and var->overland_opts->ov_init_depth and init_elev_head, and include overland/overland_options.h. The other checks stay on input_view and var->options: inf_richards, gw_simulation, inf_redist and ov_point_source. None of those is part of this move.

The behaviour stays the same apart from which fields are read. A cell's dh is zeroed when depth is given or wetlands are off. Masked cells take w.init_depth. The wetland_cells null checks on wetland_mask and wetland_props are unchanged. I still need to confirm that whatever fills sw.wetlands and overland_opts from the project file runs before Read_Wetlands. A test should set var->ov->sw.wetlands and check that Read_Wetlands allocates wetland_mask. It should also set overland_opts->ov_init_depth and check that dh is zeroed in wetland_event_start.